The ticket editor cannot yet fill its value tokens with what the device actually reports. The preview reply arrives split into chunks, mixed with other framed traffic, and it has to be matched piece by piece to the tokens that were asked for. An empty or partial reply should leave the tokens as they are.

The form now paints tokens through palettes and a font sized to the cell, so preview text can be set on value tokens. What is missing is a parser for the reply. I want a small stateful collector, TPreviewAnswer, that is told which token numbers were asked for through Expect. It is fed raw chunks, and it returns a vector of token/text pairs only once the whole answer is in, with nullopt until then. Each frame starts with \x01. Only the reply whose header is 2012004D: counts. Other frames, such as the 20120005 one ending in \r\n, are skipped. The payload splits on '|', ends at '@', and a trailer runs up to \x04.

Chunks can break anywhere, even inside a piece like " 12." followed by "5kg", so buffering must go across calls. Control characters inside a piece, such as \r, become spaces, and blank pieces are kept. Feeding before Expect yields nothing. After a complete answer, Expected() is false. An empty reply returns an empty vector rather than nullopt, so the caller changes no token. The test pins down all of these cases.